Choosing an older NF-e layout version (2.02a, 3.0, 4.0 or 5.0) gives no web-service object. GetNFE reports that the service for that version is not available, so users on those layouts cannot call SEFAZ at all. Each of these versions should get the service class that matches its layout, just as 3.10 and 6.0 already do, and the tests should confirm which class comes back.

Today ClasseDaVersao maps vm202a and vm30 to "TvxnNFE30Intf", vm40 to "TvxnNFE40Intf" and vm50 to "TvxnNFE50Intf", but each of these has a null creator. InstanciarNFeIntf therefore keeps no object for them, and GetNFE raises the "not available" report. Only vm50a and vm60 are ever built. Once those classes exist, the fix is to fill in the Criar<...> creators and keep the mapping as it is. Having vm202a reuse the 3.0 class was already the intent of the table, so I keep that sharing. TvxnNFE50aIntf now derives from TvxnNFE50Intf, so it has to override ConsultarNF, InutilizarNF and ConsultarCadastro, since 3.10 has its own form for those services. The 6.0 class, which derives from 50a, needs the same overrides.

The test that follows the layout version should check each version through dynamic_cast. Because of inheritance, a plain "is a TvxnNFE50Intf" check would also pass for 50a and 60. So for vm50 I also check that the object is not a TvxnNFE50aIntf. For vm40 I check that it is not a TvxnNFE50Intf, because 5.0 keeps 4.0's class unchanged and probably derives from it. For vm202a I check that the object is a TvxnNFE30Intf.